Several places still go straight to the disk: the event-code list reading and scanning its folder, the phone book making its folder, and stored images being written and renamed. Route all of this through the project's file-system seam so it can be swapped out and tested in one place.

Today the POSIX file system handles reading, checking output targets and replacement files. Folder work is done elsewhere with std::filesystem directly. LoadEventCodeList walks a directory_iterator to find the file name regardless of case, and PhoneBookPath calls create_directories itself. Any code that takes a FileSystem therefore still touches the real disk for folder work. I want the seam to offer two folder operations. One creates a folder and the folders above it, returning "" on success or the system's message. The other lists the names of regular files in a folder. The base class defaults give "" and an empty list, so seams that have no folders keep working.

In Posix, creation wraps create_directories with an error_code and returns ec.message() on failure. Listing uses the error_code form of directory_iterator and increment, and checks is_regular_file with its own error_code. A missing folder, or one that cannot be read, then gives an empty or partial list and never throws. Only the filename part goes back, in whatever order the listing yields, so callers must not depend on that order. The event-code loader keeps the exact-name-first rule and otherwise picks the smallest case-insensitive match. It reads through ReadWholeInput. The phone book and image saving switch to WriteWholeFile. Tests should pin down that a missing folder gives an empty list, that subfolders are left out, and that nested folders get created.